Round-based stepping splits the nodes into several shares per worker, which the workers claim one by one each round. This extra split, the claiming machinery and the per-worker bookkeeping make rounds harder to follow and test. Rounds should go back to one share per worker, the same split as plain stepping. Each share should keep its own intermediate buffers, and callers should no longer pass or see a worker identity.

Today run_node_rounds takes shares_per_worker. It uses round_shares to cut each worker's share into smaller ones. When there are more shares than workers, the workers pull share indices from a pair of atomic counters in next[2], and worker 0 resets the other slot each round. Because a share can land on any worker, RoundPiece carries a worker field. run_rounds sizes and indexes its scratch buffers by that worker, and round_shares_per_worker, kRoundSharesPerWorker and kMinRoundShare pick the multiplier. I am dropping all of that. The split becomes node_shares alone, so shares and workers are the same thing. The single-thread path then runs just share 0 each round. I prefer removing the claiming path over leaving it behind a default of 1: otherwise the counters, the worker field and the second split stay around to maintain with nothing using them.

What else has to change: the header comment now says the steps between stay in the share's own buffers and that the calling thread takes share 0. run_rounds indexes own by p.share with 2 * split.shares entries. The RoundPiece initialiser drops w. In the test, the block that checks 12 shares of 84 nodes, 11 × 12 pieces and at most 4 threads goes away, because round_shares no longer exists. The existing checks on widening, wrapping and the last step still cover the rounds.